When the application starts with the "/c" switch and a CSV control file, the window only opens the album the control file names, skipping the conversion entirely. No photos are imported from the listed folders, and the print mode the control file asks for is ignored. Users who launch a CSV import from another tool end up with an unchanged or missing album and no preview or print. The start-up CSV import should build the album from the control file, report a failed build, and then open the album and preview or print it as the control file requests.

Today the CsvImport branch of the start-up redraw handles the control file exactly like a plain open. It calls Command_FileOpen on the chosen file, and a comment says the conversion and the print wait for a later subsystem. The conversion module now exists as mdl_Zelkor::ConvDataZelkorCSVto5. It takes an Album, the album path, the database path, and an optional progress state, and returns whether the build succeeded. So the redraw branch can do the real work.

I'll put the work in a new member, openCsvImport, rather than inline in the switch, because it has several stages. First I normalise the path with NativePath. Then I build into a fresh local Album whose template folder is the session's template folder and whose album folder is the file's folder. I don't use the window's album, which stays closed until the real open. I wrap the conversion in a frm_Progress with a begin and end, passing its state so the user can stop it. If the build fails and the user did not stop it (window.Cyushi() is false), I show the broken-album message from AlbumPersisterQma with text saying the file could not be created. A user stop needs no message. Either way I return without opening.

After a successful build I open the file through Command_FileOpen, so template messages and session handling stay the same as a normal open. I check isAlbumOpen before going further, since the open can still fail. Then I read mdl_Zelkor::State().CSVImportMode. "PREVIEW" dispatches FilePrint and "PRINT" dispatches FilePrintDirect, and any other mode just leaves the album open. This only runs from the start-up redraw path, so a later FileOpen of the same run opens whatever the user chooses.

The command-line parsing around it changes too. The switch may now be glued to the control file path, and the path is trimmed. Loading the environment for the import's template is handled elsewhere. Tests of the conversion itself belong with the module. What matters here is that a failed build opens nothing, a user stop shows no message, and each mode leads to the right print command.